The four-coefficient temperature correlation, A + B/T + C·ln T + D·T, is hand-written again at each site that uses it: LLE K-values, equilibrium constants, driving-force constants and adsorption terms. Each copy groups its terms a little differently, so the copies can drift apart. The correlation should have one shared definition so that every caller evaluates it the same way.

In the LLE equations, the Poly_kllvalues residual writes out Exp((KLL_A + KLL_B/absolute) + (KLL_C·Ln(absolute) + KLL_D·absolute)) inline, where absolute is T plus C_TO_K. The same pattern with the same pairwise grouping appears in the Keq, LHHW and driving-force code. Some statement paths recompute it in doubles with std::log and left-to-right addition, which is a different summation order. I want one FourCoefficient helper in library/model/correlation.h that every site calls. A CorrelationSum::Running option keeps the left-to-right order that those double paths used, and CurrentValue lets a statement evaluate the same node expression.

Here I only swap the inline expression for FourCoefficient. That means including correlation.h and replacing the using of Ln with FourCoefficient. Ln is then probably unused in this file, but that still needs a check. A test should pin that the default grouping gives the same Poly_kllvalues residual and derivatives as before, including the per-component indexing of KLL_A through KLL_D.